The host simulator's startup code reports failures through a mix of bool returns and a shared `std::string& error` out-parameter that every fallible call writes into. Option parsing, TLS loading, opening the journal, listening and opening the modem link all work this way. The project already reports errors with its common Status type elsewhere, so the simulator is an inconsistent outlier. I want these setup steps to return a Status instead, and the simulator's main to check them that way. Exit codes and the failure message text printed on startup must stay exactly as they are.

Today main declares one `std::string error` and threads it through ParseSimOptions, TlsServerContext::Load, Journal::Open, SimServer::Listen and ModemSimulator::Open. Each call returns a bool, and on false main passes `error` to Fail with kExitUsage or kExitStartFailed. The shared string is easy to misuse. A success path can leave stale text behind, nothing ties a message to the call that produced it, and Load even has its out-parameter wedged before a defaulted `resumption` argument.

The fix is to have each of these return the common Status and drop the out-parameter. Load becomes `Status Load(certFile, keyFile, resumption = true)`, and each failure branch returns Status::Failure with the same text it used to assign. The key-mismatch branch still clears the OpenSSL error queue before returning. Journal::Open, Listen and Modem Open change the same way, and main switches to checking `ok()` and passing `message()` to Fail. ParseSimOptions also has to move to Status, since main will call it with only the arguments and the options. Its implementation needs the same conversion, and so do the Listen and Modem Open bodies.

Two calls are conditional: TLS is loaded only with `options.network`, and the journal is opened only when `journalFile` is non-empty. I could keep the `&&` short-circuit with a temporary. A cleaner form is a conditional expression that yields Status::Ok() when the step is skipped, then a single `ok()` check. Listen and modem Open sit inside existing if blocks, so an if-with-initializer keeps each Status scoped to its branch. The usage message still appends " (see --help)", and the exit codes stay the same. In main, `using paxelle::Status` lets the unqualified name work next to the hostsim namespace import.

Callers outside main need updating too. The journal test and the dial-link test fixture open the journal and the modem and must assert on `ok()`, streaming `message()`. The attached-window tests also move to a Status-returning Open and compare `code()` against AttachResult::kNoServer. The headers need to include the common Status header. Tests should pin down that a bad path still fails with a message naming the journal path, and that a successful Open returns ok.